The scientific keypad has only one real guard: a test that every caption is seven characters wide. Nothing catches a key that moves to another row or column, gets a new id, has its caption changed, or starts doing something else when pressed. The same is true of the physical keyboard keys that are meant to press buttons. The layout is effectively a published interface, so I want tests that hold the keypad exactly as printed, show that each key produces the result its caption promises, and check that the numeric-keypad, Return/Enter, Backspace and Delete keys act as their buttons.

Today `ScientificKeys` is covered by `ScientificKeys.CaptionsAreSevenCharactersWide`. It walks every `ActionKey` and compares the UTF-8 caption length to 7. That catches a padding slip and nothing more. A swapped pair of buttons, a renumbered id, or a caption whose padded text still has seven characters all pass. A model whose handler for a key is wired to the wrong operation passes too.

The first thing I want is a literal table of the keypad as a person sees it. That is fourteen rows of four, with ids running from 1080 to 1135 row by row, and each entry carrying id, caption and row/column. The test compares the model's keys against it. I write the captions with their full padding, so the table already states the seven-character width for every key and the old test has nothing left to do. I am replacing it rather than keeping both. I could generate the expected ids or positions with a loop, but then the test would repeat the arithmetic it is meant to check. A flat table reads like the printed keypad and shows a misplaced key at a glance.

The comparison and the keyboard check go into a shared header one directory up. It holds a `PrintedKey` record, an `ExpectKeypad` that takes a model and such a table, and an `ExpectCodeActsAsKey` template over the model type. Other keypads can probably use the same checker, so it should not live in this test file. The header needs writing alongside this test. I still need to look at how it gets a model's keys and how it feeds a key code through the model's keyboard handling.

For behaviour I drive each key through the existing replay path, using `RunReplay` on tokens from `Split`, in a fresh `ScientificModel` per case. I assert the replay status is 0 before looking at `Display()`, so a bad token fails loudly instead of being read as a wrong answer. Keys are named by caption. Two need ids instead: Ʃ N has a blank inside its caption, so it goes as `#1107`, and the blank key 1119 has no caption at all and should leave 5 showing. To reach r2d with an exact π I type the value with the `type:` token. I choose inputs whose answers are unambiguous: 0 for sin and cos, 4! for N!, 27 with ʸ√x and 3. The expected strings are taken as the model formats them today. Memory recall shows six decimals ("5.000000"), while π, division and 1⁄x show ten ("0.2500000000"). Pinning these is deliberate, since a format change is something I want to notice. C, CE and ← each get a case that shows what they clear or remove.

The keyboard test maps raw codes to the caption of the button they should press. Backspace is 8 and Return is 13. 127 and 385 both clear, and these are probably Delete and the numpad Delete. 324 to 333 are the numpad digits. The paired codes for ×, +, -, . and / are probably the numeric-keypad operators in their two forms, and 370 is probably numpad Enter. I check each code against its button rather than against a display value. That keeps the keyboard test apart from arithmetic the previous test already covers.

What these tests should hold down is the id, caption and place of all 56 keys, one observable effect per key, and the full set of keyboard codes. Anything that changes the keypad users see should then break a test.